When a document's connection is kept for reuse after a very large record body has been read or written through it, the process's memory stays high. The next large body read through that connection does not reuse the freed space. Memory should return to normal after such rare large operations.

Right now, when a StoreLease ends, the destructor reads the data version and, if the lease passed its checks, hands the connection back to the document as the kept connection. Reuse saves reopening and re-verifying, but a connection that has carried a huge body holds on to memory. A 19 MB tree read after its write peaked 40 MB higher. Large bodies are rare, so losing reuse for them costs little. I'll add a flag on the lease that is set once any body of 4 MiB or more passes through. The destructor then returns before swapping the connection into the kept slot, so the connection is closed and the next operation opens a fresh one. I prefer this to adding a memory-trimming call, which would need library knobs and could still leave the space unreused.

The header needs cstddef for std::size_t, a NoteBody(bytes) method, the flag, and a kLargeBody constant. The callers are GetRecord after a successful read and PutRecord after BEGIN IMMEDIATE. Any other path that moves bodies probably needs the same call, and that still needs a look. The bound is inclusive, so exactly 4 MiB counts as large. Tests should check that a body just under the limit leaves the connection kept. One at or over it, on either read or write, should leave the connection unkept, and the following operation should open and verify anew.